When the program shuts down right after a client changes the volume or mute, that change can be lost. It has already been accepted and reported to other clients, but may never reach the sound server. Shutdown should let such pending writes land, without a hung sound server stalling exit.

Right now Shutdown calls StopReporting and then goes straight to Release, which ends the connection and the mainloop thread. A request that was accepted and sent to PulseAudio but not yet answered is dropped. That is probably why the test driver's SetDefaultSinkAndWait stops trusting the connection's own cache. The connection takes a request as its state at once, so only the server (queried through pactl) can confirm the change was applied. I'll add a flush step between StopReporting and Release, with the bound given by a constant of 300 ms.

libpulse has no timed wait on the threaded mainloop. I can't block on pa_threaded_mainloop_wait with a deadline, so I'll poll. Each pass takes the PulseLock, checks WritesOutstanding, and returns early if there is nothing pending, the context is null, or it is not PA_CONTEXT_READY. The lock is dropped before sleeping 1 ms, so the mainloop thread can process replies. Since this runs once at exit, that cost is fine. A test should check that a final set survives an immediate Shutdown, and that Shutdown still returns promptly against a frozen server.